The test helper that builds a default laser configuration for a given family goes by a clumsy, redundant name. It should have a shorter name that reads naturally at call sites, and every test that relies on it should keep compiling and behaving exactly as before.

Tests in this file get a baseline laser from test::laserOfFamily(family). laserWithOptions uses it before turning on the attenuator and setting cfg to 1, and smallFamiliesOfferBinsOneToFour passes it to test::RunningProgram. Since the argument is already a sim::Family, "OfFamily" just repeats the parameter type, so test::laserOf(family) says the same thing more briefly. This is a pure rename with no change in behaviour. Each call site should get exactly the same LaserConfig it gets today.

The helper lives in shared test support code, so its declaration and definition have to be renamed there. Every other test file that calls laserOfFamily needs updating as well, and I still need to grep for those. I could leave an alias under the old name, but that keeps two names for one thing, so I'll do a clean rename. No new test is needed. The existing tests passing unchanged, especially the bins-per-family data rows, is the check.